When a SOAP answer returns an array of texts whose items all refer to one shared text by id, reading that array copies the shared text once per item. A small answer can then grow into a huge list in memory. An array whose texts together have more characters than the answer has bytes should be rejected as a bad format, not built.

Today stringArrayResult walks the items of the array. For each one it calls dereference, checks that the target exists and holds no child elements, and appends textOf(value), or an empty text for a nil. Nothing limits how often the same referenced element is used. BoundedXml::check bounds the body itself. But a body of modest size can hold many items that all point at one long text, and each item gets its own full copy, so the list grows far past the body's size. Texts that belong to single items cannot add up to more characters than there are bytes in the body. Only shared texts can. That makes the body size a natural bound that needs no new limit setting.

I want to keep the QString copies rather than build the list differently. Instead I store the body's size in SoapAnswer::parse in a member, m_maxTextLength. In the loop I add up the length of each text as it is appended, and return Error::badFormat as soon as the total exceeds that size. This happens before more copies pile up. The header comment should state this rule.

Tests should cover three cases. An array of many references to one long text must fail. The same texts given inline must still pass. Nil items count as zero characters.